The AG profit appropriation gives wrong figures in two edge cases. When there is no net income, the profit carried forward disappears from the balance-sheet profit. When a loss carried forward is larger than the net income, the legal reserve, the other reserves and the general meeting's allocation still get amounts, some of them negative. Reserves should be allocated only from a positive net income after the loss.

The result table after dissolving reserves is also wrong: the withdrawal from reserves does not appear, and the "=" rows do not add up. Users need to follow the arithmetic row by row.

Today ComputeAgAppropriation splits on JU > 0. If JU is not positive, it sets LA, OA and BGR to zero and makes BG simply JU, so a positive carry-forward V is lost: with JU 0 and V 3000, BG comes out 0. If JU is positive, it takes the legal-reserve base from AgComputeLegalReserve, which already includes a negative V. That base can itself be negative, for example JU 50000 against V −80000. The legal reserve is then min(0.05·base, …), which is negative. OA becomes p5 plus p10 percent of a negative base, and HV is subtracted unconditionally. All of this yields negative allocations.

The fix is to compute the same way in every case. AgComputeLegalReserve allocates only when its base is above 0. ComputeAgAppropriation then treats "allocating" as base > 0. OA and the general meeting's allocation are taken only then. BG is always JU + V − LA − OA − the allocation actually made. I record that allocation in a new field, HVA, because HV is the requested amount and the table must show what was really allocated. BGR, the figure a computed dividend comes from, becomes max(BG, 0) when JU > 0 and 0 otherwise, so a dividend never comes out of a loss or out of the carry-forward alone. I prefer this to patching the old else-branch, because a single formula for BG is what lets every "=" row in the table follow from the rows above it.

The table is the second half. Until now it is a fixed 20-by-4 array. Dissolution overwrites cells, so after a partial dissolution the balance-sheet profit and the carry-forward both read 14.055.200 €, with 4.000.000 € between them, and nothing adds up. The new rule is that the withdrawal from the other revenue reserves is a row of its own, "+ Entnahme aus anderen Gewinnrücklagen", placed before "= Bilanzgewinn". The table therefore becomes a QList of rows: 20 normally and 21 with a withdrawal. A shared filler builds both variants, so BuildAgTable and ApplyAgDissolution cannot drift apart. The equity line should read as old equity plus net income less dividend. It no longer goes through LA, BG and V.

Edge cases to pin down:
- No net income with a positive carry-forward: HVA is 0, BG keeps the 3000, the dividend is 0, the § 58 (3) row shows "0 €", and no dissolution is offered.
- A loss larger than the net income: LA, OA and HVA are all 0, BG is −30000, and the dividend rate is 0.

In the dissolution test, the table has 20 rows before and 21 after. Row 8 carries the withdrawal label with 16.000.000 €. The balance-sheet profit is 30.055.200 €, the dividend 16.000.000 €, and the carry-forward 14.055.200 €. The later cells each shift down by one row.

For reserves that cover only 2,50 %, the withdrawal row shows 4.000.000 € and the balance-sheet profit 18.055.200 €. Below them are the dividend, the carry-forward of 14.055.200 €, 0,13 € per share and the rate 2,50, each one row lower than before. The equity cell reads 190.055.200 €, which is 180.555.200 + 13.500.000 − 4.000.000.

Callers that index the table by fixed row numbers, or rely on its fixed size, probably need a look. The header comments for AgState, ComputeAgAppropriation, AgTable and ApplyAgDissolution should describe the new meaning of BG, the new HVA field and the extra row.